The Mapping Warnings window opens on top of the translate grid and hides the rows it lists. It should open beside the grid, or as far right as the screen allows. Choosing a warning also needs two behaviours. A single click should only show the cell and keep the list active. Enter or a double-click should go to the cell and give the keyboard to the grid, so the user can fix it straight away.

Right now ShowWarnings fills warningsWindow and calls show, raise and activateWindow. It never positions the window, so it lands wherever the window system puts it, often over the grid. The list also sends the same WarningChosen signal for both itemClicked and itemActivated. GoToWarning commits the edit and moves to the cell, but focus stays in the list. I position the window only when it isn't already visible, so I never move a window the user has placed. The target is just right of frameGeometry at the same top edge. I clamp it into the screen's availableGeometry using the warnings window's frame size, and I skip this when there is no valid screen. I use right()+1 and bottom()+1 because of how QRect reports its edges. Clamping to screen.left and screen.top last keeps the title bar on screen even when the window is larger than the screen.

For focus, the signal carries a toGrid flag: false on click, true on activation. GoToWarning gets a defaulted toGrid parameter, so other callers keep their behaviour. When toGrid is set, it activates the dialog and focuses sga. Tests should pin down three things. A click leaves focus in the list. Activation focuses the grid on the right cell. A second ShowWarnings does not move the window, and a first show near the screen edge stays on screen.